The PDF export tests cover web links in the page header, but they never check that a link to a page inside the document survives export. The listing's page footer ("Page n") should jump to the first page, and the exported PDF should carry that as a link annotation on every page. Separately, the test that compares each exported page against the preview passes while up to 1% of pixels differ. That is loose enough to hide a missing or wrong glyph. The comparison should ignore sub-pixel placement differences between renderers, catch content that differs, and hold to a much tighter threshold.

Today `differingShare` compares the two images pixel for pixel over their common area. It counts a pixel as differing when the grey values differ by more than 64, and it returns that count as a share of the area. `PagesRenderAsThePreviewDrawsThem` accepts anything under 0.01. The strict per-pixel test is why the bound has to be so loose. pdftoppm and the preview painter place text about half a pixel apart, so every glyph edge counts as a difference, and 1% of a page is enough room to lose a whole word unnoticed.

I'll make the comparison tolerant of position and strict about content. A pixel of `a` is matched when any pixel of `b` in the 3×3 neighbourhood around it is within 64 grey levels. At the image border I clamp the neighbour's coordinates into the common area instead of skipping them. This measure is one-sided: a blank area in `a` finds blank neighbours in `b` even where `b` has text. So the test has to call it both ways round, rendered against preview and preview against rendered. With the shifts absorbed, I can tighten the bound to 0.001. Blurring both images or downscaling before comparing would also hide the shift, but it would also smear a thin glyph into its background. The neighbourhood match keeps full resolution.

For the links, the shared `Listing` fixture sets the header memo's hyperlink to kListingLink. I'll extend it so any memo whose text starts with "Page " gets a page-number hyperlink (`hkPageNumber`) with value "1". The fixture's comment should describe the footer as well. The export side probably already maps page-number hyperlinks to internal link annotations, but that needs a check in the exporter. If it doesn't, this test will point to it.

For the test, I'll keep the outline comparison and the `pdfinfo -url` count of 4 for the web link. I'll also reuse the pdftohtml XML, which lists internal links as anchors whose href ends in "#1", and count `<a href="...#1">Page \d</a>` matches. That count should be 4, one per page of the four-page listing. I'll print the XML when it fails so a mismatch can be diagnosed. The test's name drops "Web" because it now covers both kinds of link.

Edge cases: the pattern takes a single digit, which is enough for four pages. The 64 threshold and the one-pixel radius stay fixed. If a renderer's shift ever exceeds one pixel, the tightened bound will fail loudly rather than pass quietly, which is the behaviour I want.